Normalising a keyword list currently goes through a per-thread cache of parsed lists. Every thread that touches it keeps up to hundreds of lists alive until the thread ends, and the code hands out references into a table that can be wiped. The aim is to parse keyword lists without hidden per-thread state, while returning exactly the same items as today, including the handling of the extra value.

Right now `normaliseItems` gets its base items from `parsedItems`. That function keeps a thread_local QHash keyed by the raw list text and fills it by calling `parseItems`, which upper-cases the text, strips spaces and dots, and splits on commas. When the hash reaches kMaxLists it is cleared, and callers get back a const reference into it. `normaliseItems` copies that reference straight away, so nothing breaks today. Still, a reference into a cache that can be cleared is fragile, and the cache is extra state in every thread for parsing a short string. I will fold the parsing into `normaliseItems` and delete both `parsedItems` and `parseItems`, rather than patch the cache or replace it with a shared cache behind a lock. Before deleting them I need to check that nothing else in the file still calls them.

The early return for an empty `extraValue` can go. An empty input upper-cases to an empty string, and the existing `!extra.isEmpty()` check already skips appending it, so the result stays the same. Tests should cover several things: items with spaces and dots removed and upper-cased; the extra value appended last only when it is not already present, compared without regard to case; an empty extra value giving just the list items; and two different list texts giving their own items.